Clearing saved logins can report "All saved logins cleared." when it is not true. If an earlier run saved a host whose text contains a slash, such as a URL, the settings file files it as a group, not as a plain entry. Such a host never shows in the host list, its password is never removed from the secret store, and its settings entry disappears silently. Clear should still try to remove that password and then tell the user, by host, that its password may remain in the secret store, rather than claiming success.

Today `clear` goes through the listed hosts and removes each one's password. A failure is recorded in `Cleared::failures` and that host is kept. Then `logins->remove(QString())` wipes the whole group and the kept hosts are written back. The listed hosts are probably the direct keys of the logins group, which matches the form showing only "127.0.0.2". A key the settings stored below a subgroup is missed by that loop. The group wipe still deletes it, so its secret is left behind and nothing is reported.

The cause is that the settings treat "/" as a group separator. They cut the host text at its slashes and drop doubled, leading and trailing ones, so "http://127.0.0.9" comes back as "http:/127.0.0.9". I can't rebuild the original text from what is read back. So I won't try to guess variants. Instead I'll walk `logins->allKeys()`, skip anything already in `listed`, and call `secrets.remove` with the key as it reads, under the same deadline. I'll count it as a failure every time, even when the removal works. A host with a single inner slash, like "127.0.0.9/a", reads back unchanged, and its secret really does go. But from the key alone I can't tell that apart from a mangled one, so I won't claim certainty. These keys are not kept either. Keeping them would only repeat the same uncertain attempt on every later clear, and the group is wiped anyway.

The failure text is the key, then ": the settings file changed this host text when it was saved, so its password may stay in the secret store." The header comment in the header file needs updating. `failures` now means passwords that may stay, not ones that do. The comment on `clear` should describe how these keys are handled.

The test should pin two rows. The first is a URL filed as a group. Its log line names "http:/127.0.0.9", and "http://127.0.0.9" is left in the keyring. The second is "127.0.0.9/a". Its secret is removed, yet it is still reported. In both rows the listed host is cleared quietly, the form list empties, and no login keys remain at any depth in the settings file.